The MQTT server settings can only describe a plain TCP broker, so a device cannot be set to reach a broker over TLS. The stored server entry needs a way to say the broker expects TLS. That choice must survive saving and loading, so the connection code can act on it.

Today the serializer for ServerSettings writes host, user, pass and port and reads the same fields back. Nothing records whether the broker uses TLS. The MQTT core is gaining an "ssl://" path that depends on settings.tls, so the struct gains a tls member and this file has to carry it. I write the field only when it is true. That keeps entries for plain brokers exactly as they are now. On reading, getBool with a default of false means older stored entries that lack the key still load as plain TCP and need no migration. Writing "tls": false every time would also work, but it would change every existing entry for no gain.

I still need to check that getBool exists next to getInt in the JSON helpers and that the ServerSettings struct defaults tls to false. A test should round-trip an entry with tls set to true and one with it false. It should confirm the false case produces no tls key, and that text without the key loads with tls false.